The File menu's Open command does nothing today, so there is no way to choose an image for the preview. Choosing Open should bring up the usual file picker, and tests should be able to script which file the user picks or whether the user cancels.

Message boxes already go through the Dialogs service. WidgetDialogs shows the real QMessageBox, and RecordingDialogs records each box in m_shown and answers questions from a queue filled by setNextAnswer. A file picker needs the same seam. If the form called QFileDialog directly, a test would block on a modal dialog. So I'm adding an openFileName method to the interface, returning an empty string on cancel. The widget version calls QFileDialog::getOpenFileName, parented to QApplication::activeWindow() the same way the other boxes are found.

In the recording version, I append a Shown entry with a new OpenFile kind. It holds the title and the starting folder, with the filter as its only button entry. It then returns the next path that setNextFile queued. When the queue is empty it returns an empty string, so a test that doesn't prepare a file gets a cancel rather than a crash. Tests should pin down three things. A queued path comes back in order. An unqueued call returns empty. The recorded folder and filter match what the form passed.